Double-clicking a cell in the data grid to edit it often opens the editor on a different record from the one under the pointer. The first click moves the dataset to the clicked row, and the grid then rebuilds its rows and scrolls, so the second click lands on another row. The grid should hold still when the user moves to a row or starts editing it, so the record clicked is the one edited. When the grid does rebuild, the current cell should stay in the column the user was last on rather than jumping to the first column.

Today the link's DataSetChanged resets the whole model whenever the dataset reports a change, unless the model is fetching. That includes the change the grid causes itself. When currentChanged calls MoveToRow, which calls SetRecNo, and when BeginEdit calls link_->Edit(), the dataset probably raises a data-set-changed notification. The model resets, the view loses its current index and scroll position, and FollowDataSet scrolls to the row again. The rows move under the pointer between the two presses of a double-click. FollowDataSet also falls back to column 0 after a reset, because currentIndex() is then invalid and std::max gives 0.

My fix is to mark the model as moving around its own moves. When that mark is set, DataSetChanged treats the notification like a scroll plus a change to one record: it calls Scrolled() and RecordChanged() instead of Reset(). I set the mark in MoveToRow only when the dataset is in dsBrowse state. If it is editing, SetRecNo posts the edit first, and the posted values may reorder the rows, so a real reset is still needed there. In BeginEdit the move is already done, and Edit changes only the current record, so I set the mark around that call too. Both spots have to clear it on an exception and then rethrow, since RunReported catches and reports errors. A leftover mark would quietly suppress every later reset. I could have changed the insert or edit-state handling instead, but that path already keeps resets to inserts, their end and an empty grid, and the trouble comes from DataSetChanged. The new member needs declaring in the header next to inserting_.

On the view side, I record the column in currentChanged whenever the new index is valid, in a column_ member. FollowDataSet uses that column when currentIndex() is invalid after a reset. The member starts at 0, so the first follow behaves as it does now.

The tests should send a real double-click through the window handle, so press, release, press and release arrive as the system would deliver them. They should then check that the editor is open, that rowAt at the clicked point still gives the same row, and that the value typed is stored against that record's NUMERO. Because ending an edit with Enter is queued, those tests need to process events before checking the stored rows.